Each Qt benchmark executable carries its own identical main() that forces offscreen rendering, creates a QApplication and runs Google Benchmark. This boilerplate is copied from file to file. I want one shared entry point so that new benchmarks only define BENCHMARK cases.

Right now this benchmark file ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is not overwritten. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The order-list benchmark has the same block word for word. The QTableView-based cases need a QApplication alive before they run, and that is the only reason each file has its own main. I would rather move that setup into one shared main source that every benchmark target links, probably as a small library in the build files. Switching to benchmark_main does not work, because it cannot create the QApplication. So I drop main and the QApplication and cstdlib includes from both files and keep QTableView.

The shared main has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user has set. It must create the QApplication before benchmark::Initialize, so it probably also takes Qt's arguments first. The build files still need a look so that each benchmark target links the shared main exactly once. To check the result, each executable should build, list its benchmarks, and run headless with no display.